When a user edits an image's comment, the picture's description is overwritten with the new text no matter what the description held. A description that came from another tool should be left alone. Only a description that our own earlier comment put there should be replaced.

Right now CTrelvixDlg::OnRButtonDown reads the side-file comment into dlg.m_comment, shows the input dialog, and then calls store::SetPictureDescription(m_strCommentPicture, newText) with only the new text. The store has no way to tell whether the description already in the picture is one we wrote from the comment or one that someone else set. It simply replaces it. The store is moving from Exiv2's whole-block rewrite to in-place segment edits. I want SetPictureDescription to take the previous comment text as well, so it can check the picture's current description against that text before replacing it.

The value to pass is dlg.m_comment as loaded, before DoModal runs. I capture it as UTF-8 right after the read, the same conversion already used for the new text. When there is no comment file, previous is empty. CCompDlg::OnRButtonDown gets the same capture. So does the test helper SaveComment, which now reads the old text with ReadCommentForInput before it writes. Tests should check that a foreign description survives a comment edit and that our own description gets replaced or removed.